In GTP mode, several commands never answer: bench, bookgen, tune, auto and go only write diagnostics. A controller waits for a reply to every line it sends, so it hangs. These commands should end with an empty success in GTP mode. A failure, such as an unreadable SGF or a book file that cannot be written, should end with a failure reply. At the console, output should stay as diagnostics.

A second problem: search state gathered in one game carries into the next. The same command sequence then searches differently in a long-lived process than in a fresh one. Starting a game, or changing komi or handicap, should give a clean slate.

Today the header describes cmd_bench, cmd_bookgen and cmd_tune as tools with "no reply". In the command files, cmd_auto and cmd_go ignore their id entirely. That is fine at a console, but a GTP controller expects exactly one reply per line, so it stalls after any of these. Only one error is reported anywhere: when cmd_bookgen cannot read its file, it logs the SgfError and returns without replying. I'll add one shared helper that these commands call at their end. It takes an optional failure text. In GTP mode it sends the empty success, or the failure when one is given; at the console it prints a failure as a diagnostic line. To let it tell the modes apart, apply_command_line should set a global gtp_mode instead of returning a bool, and its callers then need updating. The alternative is to have the dispatcher reply on a tool's behalf, but then failures like bookgen's "cannot write file" could not be reported.

The search state is a transposition table keyed without komi, plus ownership statistics, and both outlive a game. I'll add one function that clears both. Every command that starts a game or changes komi or handicap calls it: boardsize, clear_board, komi, loadsgf and the handicap commands. place_free_handicap needs it twice. It searches to place stones, and only after that is the handicap set, which changes the score those searches were judged by.

Tests should cover bench, go and auto in GTP mode each getting exactly one empty success, and bookgen on a missing file getting a failure. They should also check that the same sequence run twice in one process gives the same moves as in a fresh process.